When rows are inserted into or deleted from the worksheet grid, the name index that SUM and name lookups read is thrown away and fully rebuilt on the next query. On large sheets that makes every row insert or delete cost a full rescan. The index should follow row moves instead, while giving exactly the same exact-name and prefix results as a fresh build.

Today the Worksheet connects the grid to mNames only through the text-write observer. Any insert or delete that changes the structure version bumps mStructureVersion, so NameIndex sees a mismatch and rebuilds from scratch. The grid now offers a row-shift hook that reports the position, a signed count, and the before and after versions, and NameIndex has a rowsShifted that uses them to renumber its sorted entries. In the constructor I register that hook next to the text-write observer and pass the call straight to mNames. In the destructor I clear it, alongside the other grid handlers, so the grid never calls back into a Worksheet that is being torn down.

I am not wiring this through the rowsInserted or rowsRemoved signals. Those fire only when the grid is live, and they carry no version numbers, so the index could not tell whether it was in step with the grid. Passing the before version lets rowsShifted do nothing when the index is already stale. A test should check, after random inserts and deletes, that prefixRows and exactRows match a direct scan of the variable column.